Language text is fetched by bare row numbers such as 21 and 22, and each file keeps its own private constants for them. This is hard to read, duplicates numbers across code and tests, and mistakes go unnoticed. Every caller should refer to language rows by a shared, meaningful name.

In this file, UserAgrees looks up the collection question through two file-local constants, QuestionCaptionRow = 21 and QuestionTextRow = 22. It fills the drive letter into the text and passes caption and text to askYesNo. Other files do the same thing with their own constants. The factory setup, summary page, drive labels and correction labels each keep their own set, and some tests even call GetLangText(0) or GetLangText(21) directly. Nothing ties these numbers together, so a typo or a shifted row would only show up as wrong text on screen.

I am switching every caller to a shared TextRow naming, here TextRow::DataCollection and TextRow::CollectFromDiskQuestion. The local constants and the anonymous-namespace row groups go away. Keeping per-file constants with better names would leave the duplication in place. Behaviour must not change: the names have to resolve to the same rows 21 and 22. The collection-run test that compares the caption, a '|', and the question with the "%c" placeholder filled in should still pass once it uses the same names.